Every benchmark program repeats the same five-step Google Benchmark start-up and shutdown at the end of its main(). Any later change to how benchmarks are launched would have to be made in every copy. The favorites-loading benchmark, and its siblings, should share one runner.

Today this benchmark's main creates a QCoreApplication, because the checks report their results through its event loop. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, calls Shutdown and returns 0. The clipboard and window-list benchmarks carry the same block word for word after building a QApplication. I want that block in a shared header, BenchMain.h, behind runBenchmarks(argc, argv). That function has to keep the same exit codes and the same check for unrecognised arguments, and it takes argc by reference so Initialize can still strip its flags.

I keep creating the application object in each main. This one needs only QCoreApplication, while the others need QApplication and set the QPA platform to offscreen first. Folding that into the helper would force one kind of application on all of them. The shared header probably needs to be inline or header-only, and the build files may need a look. A quick run with a bogus flag should still exit with status 1.